Several window and widget draw routines each write their own copy of the renderer block juggling. Some open a 2D block only if none is open. Others end the caller's 2D block, open a fresh 2D or 3D block, close it, and reopen the caller's block. The copies have begun to drift apart: the tool tip's version does not close the fresh block it opens when a 2D block was already open. I want one shared, correct way to do each pattern, used everywhere, so draw routines stay short and behave the same.

In this file, DialogWindow::DrawPicture fetches the renderer itself. It fills an End2dScope only when the renderer is not already in 2D, and it draws even if Begin2d fails. The header already declares Begin2dUnlessOpen, which does exactly the open-unless-open part and returns false when no block can be opened. So DrawPicture should call that and return on false. That fixes the silent failure case. Button, Slider and MouseOverlay get the same treatment.

DrawQuad is the other pattern. It notes whether the renderer was in 2D and ends that block. It runs Begin3d, draws, and calls End3d, then reopens 2D if it was in 2D before. GameWindow::PostDraw does the same with a fresh 2D block. ToolTip does a broken variant that never ends the fresh block when the caller's was open. I'll make this an RAII class, OwnDrawBlock, built with a kind (k2d or k3d). Its constructor records mWas2d, ends the caller's block and opens the requested one. Its destructor ends the block only if it opened, then reopens 2D if it was in 2D before. A scope object beats a helper taking a callback: early returns stay correct, and the destructor always restores the caller's state. Copying has to be deleted, or a copy would end blocks twice.

Edge cases: there may be no renderer at all, and Begin3d may fail. In both, IsOpen is false and DrawQuad returns early. The caller's 2D block must still be reopened if it was ended. DrawQuad still needs the renderer pointer for its matrix and texture calls, so it keeps that local. Tests should pin down the call sequences for both entry states and the failure paths. In particular, no End3d may be called when Begin3d failed, and 2D must always be restored.